The status dialog's copy operations (CopyLocalToLocal and the other Copy calls) are being changed to stop blocking the caller until the job ends and to hand back a pending result instead. The tests still need to run each copy to completion and check whether it succeeded, so nothing they verify is lost.

Right now this status-window test calls second.CopyLocalToLocal(source, target) directly, both inside the QTimer::singleShot that fires while the first job is running and again after that job ends, and reads a plain bool. Once the copy calls return a pending result, that bool no longer arrives, so every call site must wait for the outcome. I would rather add one small shared helper, included in each suite, that waits on the result and yields the bool than rewrite each test around callbacks. That keeps EXPECT_TRUE, ASSERT_TRUE and the ExpectRefused lambdas unchanged in shape, and the other test files get the same one-line wrap.

The awkward case here is the nested call. The refused second operation is awaited inside a timer that fires during the first job, so the helper probably has to pump the event loop itself and still finish while another job is active. Setting release only after the wait keeps the first job going until the refusal is in. The test should still require exactly one message box captioned "Communication in Progress", and that the same copy succeeds once the first job has ended.